When the shared WebKit web process behind our windows dies, because it crashes, is killed, or runs past its memory limit, every window goes blank. Calls from those pages never reach the shell again, and nothing explains why. All pages share that one process, so a single failure takes every window down at once. What I want is for each window to come back by itself with its page loaded fresh in one new process, for its commands to reach the shell again, and for a warning in the log saying which page was reloaded and why.

Today each window's view connects "decide-policy", "load-changed" and "context-menu", but it does not handle the end of its web process. All windows share one WebKit web process; the existing test TheWindowsShareOneWebProcess pins that with childrenNamed. If that process ends, nothing reloads the views. The per-window listeners also keep pointing at a page that no longer exists. In the window implementation I plan to connect "web-process-terminated" on each view and handle it in three steps. First, log a warning with the window's label and a readable reason for each WebKitWebProcessTerminationReason. Second, clear w->listeners. Third, load pageAddress(*w->app, w->config) again.

Reloading the page address, not calling a plain webkit reload, gives each view a clean start even if the crash hit during a navigation. Clearing the listeners matters because the new page registers its own listeners. Stale ones would probably double up or target dead state. Whatever the page displayed comes back on its next status poll, so I don't have to restore any state myself. The handler runs once per view. That is what I want, because every window sharing the process has to recover. WebKit should start a single new process for all of them, since the sharing policy does not change.

For the test I need to know which process I killed, so childrenNamed will return the pids it finds instead of a count. The existing test then checks that size() is 1. The new test first marks each page by setting window.before. It then finds the one web process, sends it SIGKILL, and waits up to 20s per window. A page counts as recovered when callInPage reports pageReady and window.before is missing. The callInPage call is wrapped in a try, with a 1s timeout, because calls fail while the process is gone.

After each window recovers, the test checks that invoke("echo") still answers with that window's label. That shows commands reach the shell again through the new channel. At the end there must be exactly one web process, and its pid must differ from the one killed. Checking for a new pid rules out the case where the old process somehow survived. Checking that window.before is missing shows the pages really loaded again and are not stale.